Both the isochronous stream-start request and the isochronous read request decode and validate the same block description from the caller's input buffer. Today each handler carries its own copy of that logic: the null-buffer check, the minimum input length of 20 bytes, parsing the block and checking it against the device. The two copies can drift apart, so a fix or a tightened limit in one handler could silently miss the other. The two requests should accept and reject exactly the same inputs, with exactly the same status codes as today, from one place.

CamDrvStartIsoStream and CamDrvIsoRead both open the same way. Each gets the current stack location and takes the system buffer from irp->AssociatedIrp.SystemBuffer. Each returns STATUS_INVALID_PARAMETER if that buffer is null or if InputBufferLength is under 20. Each then calls ParseBlock on the buffer and passes the result to CheckIsoBlock, which also fills in the pipe information. The code is character-for-character the same in both handlers. That is a maintenance risk: the 20-byte minimum and the order of the checks have to be kept in sync by hand.

I want a single helper, placed just after CheckIsoBlock, that takes the extension, the IRP, an out IsoBlock and the out pipe. It performs the buffer and length checks, parses the block into the caller's variable and returns whatever CheckIsoBlock returns. Writing the block into the caller's storage matters because both handlers go on to use b: the read path needs perTransfer, transfers, packets and packetSize, and both pass b to later setup. Returning only a status would not work. Returning the block by value would need a second way to report failure, so an out-parameter is the simplest fit for NTSTATUS-style code. The callers zero-initialise b with IsoBlock b{} so it is never read uninitialised if the helper fails early, although both callers return straight away on failure anyway.

There is one side effect in CamDrvIsoRead. It used its local sl later to read OutputBufferLength when checking that the caller supplied enough room: packets times (packetSize plus kDescriptorBytes). Once sl is gone from that function, I read the stack location again at that point with IoGetCurrentIrpStackLocation. The stack location does not change between the two points, so the comparison, the MdlAddress null check and the STATUS_UNSUCCESSFUL result all stay the same. I could keep a local sl in the read handler just for that one use. Calling IoGetCurrentIrpStackLocation inline is short, though, and keeps the handler from half-repeating what the helper already does. CamDrvStartIsoStream does not appear to use sl after the block check, but I should confirm that nothing further down in it still refers to sl or sys.

For edge cases, every early return should keep its current status. A null system buffer or an input length of 19 or less gives STATUS_INVALID_PARAMETER before any parsing. A length of exactly 20 is accepted. Any failure from CheckIsoBlock passes through unchanged. In the read handler, the step-divisibility check and the output-size check still run after the shared helper, in the same order as before.

Tests should send both IOCTLs with a null buffer, with 19 bytes and with 20 bytes, and confirm that the two handlers give identical results. A block that CheckIsoBlock rejects should fail with the same status from both paths. For the read path, an output buffer one byte short of the required size, or a missing MDL, should still give STATUS_UNSUCCESSFUL. An exact-size buffer should proceed to creating the context.